Every secondary window builds the same title-bar close button and the same grey working panel from hand-written rows, and each repeats the identical Escape-to-close key handling. In the backups window (Tfrm_Mentesek), as in its siblings, this copy-paste makes small drift between dialogs easy and makes a shared change tedious. The backups window should use one shared definition of the close button, the working panel and Escape handling. Layout and behaviour should stay as they are today.

Today Controls() in Tfrm_Mentesek spells out the sbBezar row in full. It sits on pCim at x = kWidth - 80 - 29, y = 2, is 23×22, has the "Bezárás" hint, the IDI_SB_CLOSE picture and the sbBezarClick handler. Next comes Panel1 on p at 4,32, sized kWidth - 8 by panelH, coloured 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true, and returns false for any other key. The other secondary dialogs carry the same rows and handler. The only differences are the right-edge offset (80 or 44), the panel size, and whether the hint is "Bezárás" or "Bezárás (Esc)".

I plan to add a shared ui/secondary_rows.h. It will hold a CloseButtonRow<T> that takes the right-edge base, the handler and an optional hint, a WorkingPanelRow<T> that takes width and height, and an EscapeCloses helper that takes the key and a callback. Here I call CloseButtonRow(kWidth - 80, &T::sbBezarClick, L"Bezárás") so this window keeps its shorter hint, not the default. The helpers have to work inside static const arrays, so they probably need to be constexpr and need the member pointers sbBezar, pCim, Panel1 and p to have the same names in every dialog. A test should check that the button position and size, the panel geometry and colour, and the hint text are unchanged. It should also check that Escape closes the window with mrCancel and that every other key is passed through with false.